The worker call chain still guards its call queue and busy counters with the standard library mutex, while the rest of the code base is moving to the project's own platform mutex. Having two locking primitives side by side makes locking behaviour inconsistent between modules and keeps a standard threading header dependency alive in code that should rely only on the platform layer. The chain should lock through the platform mutex like its neighbours. Posting, starting, running, advancing, busy checks and waiting for idle must keep their current behaviour.

Today every critical section in VelmarWorkerCallChain takes `lock_` through a std::lock_guard over std::mutex. This covers Post, Start, RunNext, Advance, IsBusy and both scopes in WaitIdle, plus the job object that pulls the front call out of `chain_.queue_` before running it. Each use is a plain scoped lock. None of them unlocks early, relocks or waits on a condition variable. Idle waiting goes through the `idle_` event and Vak::MultiLock with a 10 ms timeout, not a std::condition_variable. So the conversion is mechanical. Each guard becomes a platform::PlainMutexLock on the same mutex, with the same scope, and I add the platform/os/PlainMutex.h include.

The reason is consistency with a sweep happening across the project. The compressed-file helper pool, the plugin library's retain list, the keyword builder, the fatal-error window lock and the test fakes are all moving to platform::PlainMutex. The pool also moves to platform::Condition. I could leave this file on std::mutex, since it works, but then it would be one of the few places still mixing primitives. Its test in ChainTest also moves over, which probably means the aim is to retire std::mutex from these modules entirely.

`lock_` itself is declared in the class header. That declaration probably has to change from std::mutex to platform::PlainMutex, and any <mutex> include there can probably go. I still need to check the header and any other users of `lock_`. Ordering matters in two places. In RunNext, the scope that reads the queue also resets `running_` and decrements `busyCount_` when the queue is empty. In WaitIdle, a final lock after the loop decrements `busyCount_`, clears `busy_` and sets `idle_`. Both must keep exactly the same lock scope, so that no other thread can see the counters half-updated. The job object locks `chain_.lock_` only while moving the function out, and it must still release the lock before invoking the call. Otherwise a call that posts to the same chain would deadlock.

The existing ChainTest, which checks that calls run in the order their flags put them, should keep passing unchanged apart from its own mutex type. A useful addition is a test where one call posts another onto the same chain from inside its body. That would catch any accidental widening of a lock scope. A test that calls WaitIdle while work is still pending would pin down the busy-count handoff.